CFennocDoc exposes its package state and page-sequence members as public fields. Views and helpers read and poke them directly, so the document's surface is sprawling and unclear. Callers should reach that data through a clear read path. The mark scene builder in this file has to follow.

MarkSceneOf fills a MarkScene straight from public members of CFennocDoc. It takes m_bSetUp and m_envelopePaper for the envelope code, and also m_nEnvOrientation, m_margin.on, m_bDuplex, m_nCurrentMail and m_nCurrentAddressRow. The document now inherits CPageSequence and a new DocumentState privately. Once that happens these direct reads stop compiling, and the same is true in every other view that touches those fields. I route the reads through the accessors. Everything that was package state goes through State(), and m_bDuplex goes through Pages(), because it belongs to the page sequence.

I keep the conversions exactly as they are: != FALSE for marginOn and duplex, the envelope code computed from the setup flag and the paper, and addressText moved in. The scene's values don't change.

The other callers, such as the drawing manager and the main view core, are moved the same way. A test should build a scene from a set-up document and check that each field matches what it was before.